The shared test corpus for the JSON readers has no wide objects with repeated keys. Large objects now resolve repeated keys differently from small ones, so the corpus should cover them. Every reader must still keep a repeated key's first place and take its last value.

The readers no longer find a repeated key only by scanning the members already built. Past some member count they probably switch to an indexed lookup, for both the reader built on nlohmann's SAX interface and the simdjson path in value_of. The corpus function feeds every reader the same texts. Its objects are all tiny, though, so whatever it drives would only ever exercise the short scan, and a mismatch in the wide case would go unnoticed.

I am adding two objects, one for each width in {17, 40}. Each has 2*width members whose keys cycle through width-7 names, so every key repeats several times, both early and late, and the repeats fall on both sides of where the lookup changes. The final member is "k5" again with an object value, which replaces an integer with a nested object under a key that keeps its first place. I am deliberately not using a single threshold value, because it belongs to the builder. The JsonReader test separately pins the first-place, last-value order at widths from 3 to 40,000.